The stations table keeps its own copy of every row's newest spot. On a busy evening that makes it the biggest thing in memory. The copy also goes stale: when the spot lists look a spot up again after the log changes, the table keeps showing the old need mark. Each row should show the spot as the lists now hold it, without a copy of its own.

Right now StationRow::last is a Spot held by value. StationsModel::Add(const Spot&) copies it in, and the model is fed by Station::spotFiled with a Spot. So each row carries a full copy. Anything the spot lists change later, such as the need mark after a fresh lookup, never reaches the table. Reorder also finds a row's byKey_ entry again by calling KeyOf on that copy. I'll make last a shared_ptr<const Spot> that is never null. The main Add will take the shared pointer, and a const Spot& overload will wrap a copy so existing callers still work. Station will connect to SpotLists::spotFiled, which hands out the shared pointer.

Once the spot can change under the row, KeyOf(*last) may stop matching the key the row was filed under. So the row stores its key, and Reorder erases byKey_ by that stored key. Readers need updating: CellText, the pick in TForm1, and the StationsView delegate all dereference or take .get(). The test adds a spot, checks that RowAt(0)->last.get() is the same pointer, then changes need to NewEntity and expects StNeed to show NeedMarkTag(NewEntity).